When a stop is requested, the dedicated server waits for the running game's result before it exits. Meanwhile the lobby can still launch a new game and admit new players, so the stop can be held up by yet another game. Once a stop is requested, nothing new should begin.

Today the main loop logs "Server will exit as soon as possible." and then polls IsOKToQuit until the session allows it. The session itself never learns that a stop is pending. The match-making state keeps launching games: a host's launch, or the countdown that starts once enough players are in. CheckPlayerMayJoinNow keeps letting players in. So a game can start while the last one's result is being posted, and the exit then waits for that game too. I'll add a session entry point, BeginOrderlyStop, backed by a flag, and have the main loop call it when the first quit request comes in. It is idempotent, so a repeat request does nothing. It logs once and sends a ServerStopping event to the state engine, so a countdown already running is called off.

Gating only IsOKToQuit would not be enough, because the lobby would still start games. Checking the flag in three places covers the gaps. RequestLaunchGame refuses with a log line. The readiness check ignores a countdown that has been called off but has not yet ended. Admission returns NotAvailable. Tests should pin down that the countdown is reset, and that a later launch is refused when there is a host. They should also check that no game state is entered, and that a late login is refused NotAvailable, both with and without a host.